Saving tags today can silently lose or corrupt data. If a tag, the ID3v1 record or the Lyrics3 block fails to read (a lock, an I/O error, the file changing mid-read), that counts as "no tag", and the next save writes over what was there. Nothing checks that the file is still the one that was opened. ID3v2 and ID3v1 are written as two separate saves, so a crash between them leaves a half-saved file. Removing pictures works even when Open failed. Read failures should say why, and a save should refuse, leaving the file untouched, whenever it cannot trust what it builds on.

Right now `Open` sets `lastError_` to "not found" whenever `UnicodeFileExists` is false, even when the real cause is a closed folder on the path or a folder in place of a file. The readers also swallow their errors. `ReadID3v2` catches every exception from the `TID3v2Class` constructor and returns an empty track. The small fallback reader's result is ignored. `ReadID3v1` drops the return of `ReadFromFile`. A file that could not be read therefore looks like a file without tags, and a later `Save` writes that emptiness back. `WriteID3v1` has the same flaw: if reading the existing Lyrics3 block fails, it carries nothing over, so the lyrics, author and image links are lost.

The second cause is that no step of a save knows what the others saw. `WriteID3v2` and `WriteID3v1` each open the file on their own. `tsID3v1ID3v2` runs them one after the other as `v2() && v1()`, and nothing ties either of them to the state `Open` read. I want a single `TFileTransaction` per save that holds the lock from the first read it builds on until the commit. `Transaction()` creates it lazily. The first writer of a save calls `Expect` with the identity recorded at `Open`, so a file that another program changed in the meantime is refused. A later writer builds on what the writer before it committed, which `wroteThisSave_` tracks. After a successful save, `openIdentity_` takes the committed identity, so a second `Save` on the same record still works. A scope guard resets the transaction and `pendingTail_` however `Save` ends.

For the ID3v2-plus-ID3v1 case I considered keeping two commits inside one lock, but that still leaves a window where only half the save is on disk. Instead I build the ID3v1 tail first, in `BuildID3v1Tail`, by reading the Lyrics3 data from the transaction's stream. I hand that tail to the ID3v2 save as `NewTail`, so both parts land in one commit. On its own, `WriteID3v1` splices the tail over everything from `TID3v1::AudioEnd` to the end of the file through `CommitInPlace`. An unreadable Lyrics3 block now throws `EFReadError` rather than being dropped.

`Open` itself takes a shared `fmShareDenyWrite` lock while the readers run. It compares the stream's identity before and after, and uses `StillNames` to check by device and inode that the path still names the file that was read. First it calls `RecoverInterruptedSave`, so a file left half written by an interrupted in-place save is restored before it is read. `ReadID3v2` should still treat a tag the engine cannot parse (`EID3LibException`, `EAssertionFailed`) as "no tag". File errors, however, must propagate. The small reader answers false both for a real error and for a file shorter than a header, so I only raise an error when the loaded size is at least 10 bytes.

Save failures should stay per-file rather than stopping the whole run. `RefusedWith` maps `EID3LibSaveRefused`, `EFileRefused` and `EFReadError` to `lastError_` and lets every other exception through. `RequireMpegAudio` refuses an MPEG-family file whose audio, read after the tag (tag size plus 10, plus 10 more when there is a footer), is not MPEG. The Ogg/FLAC path with `WriteVorbisComments` off also needs a message instead of a bare false. `RemoveAllPictures` must refuse after a failed `Open` and for selections that never write ID3v2, and it should run inside the same kind of transaction.

Tests should pin down the following. `Open` on a folder or through a closed folder reports that reason. A file modified between `Open` and `Save` is refused and left byte-identical. An unreadable Lyrics3 block refuses the save and keeps the lyrics. A non-MPEG file in the MPEG family is refused. Two consecutive `Save` calls both succeed. An ID3v2-plus-ID3v1 save ends with both tags or neither. `RemoveAllPictures` after a failed `Open` leaves the file untouched.